Several of the explorer's GUI test fixtures (list drop, command line, archive file commands, frame commands, list keys, caption band and probably others) each repeat the same setup and teardown for the main frame. They register the string table, install message boxes, set a memory profile and settings record, open a CMainFrame, and later undo all of it. Each also owns its own event loop. The copies have drifted apart. Put this in one shared place so every frame test starts and stops the same way.

Today the ListDrop fixture derives from ::testing::Test and does the whole frame setup itself. SetUp registers kExplorerStringTable, installs wx message boxes, points the explorer profile and settings record at members it owns, and creates and shows a CMainFrame, then yields. TearDown closes the frame and clears each registration in turn. The fixture also holds profile_, settings_, a wxGUIEventLoop with its activator, and frame_. The sibling fixtures hold the same block almost word for word. They differ in small ways: a null check on frame_ before Close, Wait(50) against a bare wxYield, a SetSize before Show, a protected Wait helper that sleeps 10 ms in one file and 5 ms in another, and one fixture that records message boxes.

I'll bring these into a shared base class, ExplorerFrameTest. It provides OpenFrame, which can take an optional rect; CloseFrame, which can take an optional wait; CatchMessageBoxes; Wait; and the shared members, frame_ among them. ListDrop then keeps only its own concerns: the temp work folder with its zip and text fixtures, list_, and the removal of the folder. I keep the ordering the same. The files are still created before OpenFrame, and CloseFrame still runs before fs::remove_all. Because list_ is fetched after OpenFrame, frame_ is valid when it is read.

The base class needs to close the frame safely even if OpenFrame never ran, as the old null checks did. Its members need to match what each fixture used, so that the code that reads frame_ keeps compiling. Every drop test should pass as it does now. The other migrated fixtures, such as CommandLine with its captured boxes, are worth a run to confirm their behaviour stays the same.